When the phone window is closed and opened again, it comes back as the user left it. If the toolbar or status bar was hidden, it stays hidden, and if the list was sorted by a column header click, it stays sorted. These are choices for one session of the window, not lasting preferences. Each open of the window should begin with the toolbar and status bar showing, the View menu ticks matching, and the list unsorted.

The frmPhone object survives a close, so Form_Load runs again on the same widgets. At present, mnuViewToolbar_Click and mnuViewStatusBar_Click flip visibility from whatever state the widget has and tick the menu action to match. Nothing in Form_Load puts either bar back, and nothing resets lvListView_'s sort. A reopened window therefore inherits the last session's hidden bars and header sort. I want Form_Load to restore both bars, clear the sort key to 0, turn sorting off, and refresh the sort menu through CheckSortMenu.

I could copy the show-and-tick code into Form_Load, but then the status bar case would appear twice: it has to set the action's check, sbStatusBar_, and prbProgressBar_. Instead I'll move that code into showToolbar(bool) and showStatusBar(bool), declared private in the header. The click handlers will then compute the toggled value and call these helpers. They keep their own SizeControls call and, for the status bar, the placeProgressBar call when it is turned on. menuAction can return null, so the helpers guard against that, as the current code does. The reset should come before SetColumnHeaders and the rest of the load.

A test should open the window, hide both bars through their View actions, click a column header to sort, close, and reopen. It should then check that both bars are visible, both actions are checked, and the list is unsorted in its original order.